When the program sits in a folder whose name CP932 cannot hold, such as an accented letter, the files beside it fail to open. The program keeps that folder as CP932 text, and the unsupported letters turn into '?'. The files beside the program should open from any folder name.

Right now `programFolder` takes the UTF-16 module folder and returns `toCp932(folder)`. Every character CP932 lacks becomes '?', so any path built from that folder points nowhere. `openFileCp932` converts back to UTF-16 before opening, but a '?' cannot be undone. Carrying wide paths through the whole program would be a large change, since everything inside works in CP932. The short (8.3) name is a cheaper fix: it names the same folder in ASCII.

I'll add `cp932PathOf` next to `toCp932`. It returns the plain CP932 text when converting back to wide gives the original path. Otherwise it asks `GetShortPathNameW`. If the system has no short name, the call fails, or the short form still doesn't round-trip, it falls back to the lossy text. A test should cover a Japanese folder name with a space, which stays as it is, and an accented name, which comes back without '?'. In both cases a marker file inside the folder must open through the result.